When a connection fails and no catalog is configured, the error reads "cannot reach the server on server host,port", which is redundant and awkward. Failure messages should read naturally both with and without a catalog, since people read them in logs to diagnose connection problems.

Right now `Connection::open` builds `m_lastError` from one fixed template, "cannot reach %1 on server %2,%3: %4". The first slot is either the catalog name or the literal "the server". With a catalog the message is acceptable, but without one it says "the server on server …", which is clumsy. The real cause is that one template tries to cover both cases. I first build the location text "server <server>,<port>" once. Then I choose the whole subject phrase: the location alone when `m_target.catalog` is empty, otherwise "catalog <name> on <location>". The driver text from `driverText(d->db.lastError())` still goes at the end.

I keep the multi-argument `QString::arg` calls so each substitution happens in one pass. That way a server name or a driver message containing "%1" is not expanded again. The warning log and `close()` stay as they are. A test should assert the exact text for an empty catalog and for a named catalog. Any existing test or log matcher that expects the old wording probably needs updating.